When the question bank is missing, empty or unreadable, the program should still start. It should report the problem once and then show the main window. Our only check for this runs the whole screenshot tour. That tour also opens windows that query the bank and report the failure again. So the check can only look at the first message and whether a main-window screenshot was written. Worse, a plain `--exit-after-show` start with a broken bank waits on a message box that nobody answers. I want unattended start-ups to finish on their own, and the check to confirm that exactly one message appears.

In the program test, `RunTour` copies the built program into the test's folder, whose path has Chinese characters and a blank. It starts the program with `--tour` and an output folder, waits up to 120000 ms, and returns the exit code and stderr. `startsDespiteABrokenBank` uses it for every bad-bank case. Because the tour goes on to windows that run their own queries, the same failure is printed several times. So the test filters the "Quorvane: " lines, compares only the first, and checks that `tour/frmMain.png` exists. That proves the main window appeared, but it says nothing about whether start-up reported the problem only once.

The lighter run is the existing `--exit-after-show`, which quits as soon as the main window is up. The obstacle is in `main`. Only the tour installs the message-box hook that writes caption and text to stderr and returns Ok. Under `--exit-after-show`, a broken bank raises a real modal box and the run hangs. I will read the flag once near the top of `main` and install the hook when either flag is given. The later `QTimer::singleShot` quit will use that same value.

I do not want a second helper beside `RunTour`. Instead I will turn it into `RunProgram`, which takes the argument list. The tour test passes `--tour` and its folder, and the broken-bank test passes `--exit-after-show`. The copy step, the permissions and the timeout stay as they are. The comment above the broken-bank test loses its note about the tour repeating the report. With nothing in this test reaching the browser, the test folder setup can probably stop linking the browser engine and the `game` folder. I still need to check that nothing else relies on those links.

The test should require exit code 0. It should also require that the filtered "Quorvane: " lines equal a list holding exactly one entry: the case's message with the bank's path filled in. That pins down both that start-up reports once and that the run ends without anyone answering a box. A hang would surface as the wait giving up after 120000 ms and the comparison failing, rather than the test blocking forever. The missing, empty and unrecognized-format rows all go through the same path.